The HTML report disagrees with the results window about each route. For a route that was never tried, or was stopped, it prints a score of 0 and a change against the previous run as if that number were real. Its change column also gives only a bare word. The report should say what the results window says: a dash where no score exists, and the same change words. Where a route got better or worse, it should also show the previous score. Readers comparing the two then see the same story.

Today HtmlReport writes r.score for every route, both in the score column and as the bold last entry of the trend. It asks CompareRoute for the change and prints RouteChangeName, which is used as both the span's class and its text. A route whose outcome is NotTried or Stopped has no meaningful score, but it still gets a number and a Better/Worse/Same verdict. The results window is being moved onto shared wording. ChangeWords returns a dash when either this route or the previous one has no score. Otherwise it returns the change name, plus "(was N)" for Better or Worse. HasScore tells whether a score exists. I'll reuse both here instead of repeating the CompareRoute logic, so the two views can't drift apart.

The CSS class is still needed for colour. I take it as the first word of the change text, the part before the first space. For the dash case the class becomes the dash itself, which matches no style, and that's fine. Because the change text can now hold more than a plain name, I pass both the class and the text through HtmlText. The score is computed once, as a number or a dash, and used in both the cell and the trend. A test should check a stopped or not-tried route: a dash in the score, the trend and the change. It should also check a worse route showing "worse (was N)" under the class of its first word.